An exchange with a simulated card is not one clean step on the card file. The file is opened once to learn its type and again to run the exchange. The read-act-write sequence is guarded only by a lock inside our own process, so another program working on the same card file can slip in between the read and the write. A card file the user may not write is only found out at the final write, after the card has already acted. Each exchange should open, lock and read the card file once, and refuse a read-only card up front.

Today the M4/B4B0 and M9 cards share one template, Simuler. It checks the context, takes the in-process VerrouSimulation mutex, reads the whole file with LireFichierOctets, decodes and validates the image, runs the command, re-encodes and writes back with EcrireFichierAtomique. Before that, EchangeSimule calls LitTypeSimulation, which opens the file on its own to read the type byte. SimulerCarte then routes to a simulator that opens the file again. So one exchange touches the file at least twice. The type it routes on may not match the bytes it then reads. The only lock is a std::mutex, which does nothing against another program, and a write refused for lack of permission only shows up after the card's state has changed in memory.

I want one object that owns the whole cycle: CYCLE_SIMUL, built on the file name. It opens and locks the file and reads it once. It reports a state (OUVERT, LECTURE_SEULE, ILLISIBLE), hands out the bytes and the type, and takes the bytes back through Ecrit. Simuler then takes a CYCLE_SIMUL& instead of opening anything itself. It refuses the exchange unless the state is OUVERT, so a read-only card is turned away before the card acts. It also encodes onto a copy of cycle.Octets(), just as it used to encode onto the bytes it had read, so whatever lies outside the image survives. The ISO 7816 simulator gets the same shape, and a new SimulerFichier in the routing code opens the cycle once, rejects ILLISIBLE, reads the type from the cycle and passes the same cycle down. EchangeSimule then calls SimulerFichier. An optional `avant` hook sees the type first, so a caller that reworks requests per card type doesn't need its own read of the file.

I could have kept LitTypeSimulation and just moved the lock to a file lock inside each simulator. That still leaves two opens and a type decided from a read that the lock does not cover. Passing the cycle down is what makes type, bytes and write one unit.

The old three-argument entry points SimulerM4, SimulerM9 and Simuler7816 stay, because other callers may still use them. They become thin wrappers, SimulerSeul for the template. Each keeps the null-context and not-simulated check and opens its own cycle for that one exchange. The new overloads do not check the context for null, so every caller has to do it first, as SimulerFichier does. The status on failure keeps its old rule: Carte::StatutSansFichier() when NOMSIMUL is empty, otherwise ST_SIMUL_ILLISIBLE. For an empty name I rely on the cycle not reporting OUVERT, which I should confirm in CYCLE_SIMUL.

Other users of the file should follow. ImporterSimulM4/M9 should read through a cycle opened with the second argument false, probably a shared lock, so they never see a half-written image. The capture functions should write through a cycle when the target exists, so they wait for an exchange in progress, keep the card's links and are refused on a read-only card. When the target does not exist, they fall back to the atomic write. It still needs a look whether other callers of LitTypeSimulation or SimulerCarte should move to SimulerFichier.

Tests should pin down several things. An exchange on a read-only card file returns an error, and neither the file nor the context's ME1/ME2 change. An unreadable file gives ST_SIMUL_ILLISIBLE from SimulerFichier. An unknown type byte still gives ST_SIMUL_TYPE_INCONNU. A normal M4, M9 and ISO exchange produces the same answer and file contents as before. Bytes outside the image are preserved, and a second process holding the lock makes the exchange wait instead of interleaving.